The Excel export progress window (frmWait) runs the workbook writer on its own thread. Today 中止 and the close box are handled, but Esc is not, and the window can go away while the writer is still cleaning up its partial file. Whichever way the user stops an export, whether 中止, Esc or the close box, the writer should be told to stop, and the window should stay up until the writer has really ended. Progress and the final outcome should reach the window thread in order. This matters because a half-cleaned file or an early return leaves the export in an uncertain state.

Right now frmWait owns a private Worker struct holding a std::thread, atomics for done/total/stop/finished, the outcome and the error string. tim2_Timer starts the thread, and a 50 ms poll timer copies the progress into prb1 and, once finished is set, joins the thread and calls done(). 中止 sets stop. The close box goes through a closeEvent override, and the destructor sets stop and joins. Esc is not handled at all: QDialog's default reject() closes the dialog straight away, and exec() can return while the writer is still inside its cleanup.

I want to move the threading into a small reusable ExportJob that both dialogs can run their writer with. It would take the same Work signature as frmWait::Job and report two signals. progressed(done, total) is delivered on the window thread, with the newest report last. finished comes after the last progressed. It also provides outcome(), error(), stop(), isRunning(), start(), and a runAndWait(work, flags) for callers that have no dialog. Its destructor stops a running writer and waits for it. frmWait then shrinks. tim2 calls startWriter, which calls job_.start(work_). progressed drives the bar. finished calls writerEnded, which sets ended_ and then done(). reject() replaces closeEvent: while the writer runs it only calls stop() and returns, so Esc and the close box behave like 中止 and the window stays up. run() returns job_.outcome() if the writer ended and Stopped otherwise, because a window closed before tim2 fired has written nothing.

Why not just add an Esc handler and keep polling? The poll/atomic scheme is tied to this one window. frmExcel and any future caller would have to copy it. Signals queued from the worker also remove the 50 ms lag. The hard part is ordering. The last progress report must not arrive after finished, and finished must not race a queued progress. ExportJob needs to emit finished only after any pending progress event has been delivered, probably by queuing both from the same thread in order.

Edge cases: a writer that throws std::exception must end Failed with e.what() as the error text. xlsx::Cancelled must map to Stopped. If the job is destroyed mid-run, the destructor has to stop the writer and join, not detach. Also, reject() after the writer has ended should still close normally.

The test file also covers this. In the frmWait test I loop over both Esc and close(). The writer sleeps 100 ms after seeing stop before it throws Cancelled. I check that the window is still visible right after the close request, that run() returns Stopped, that writerEnded was set before run() returned, and that the progress bar moved, which shows progress came by signal. For ExportJob itself, I run 20000 reports through runAndWait. I assert every progressed slot ran on the test object's thread, none arrived after finished, and the last was (20000, 20000). I assert a throwing writer gives Failed with "書き込めません". I also assert that a scoped ExportJob destroyed mid-run leaves the writer having observed stop and completed its cleanup.

Separately, the splash screen no longer calls processEvents freely. It waits once for its first paint and then repaints the message label directly. That change needs no bearing on this test.